After F5 starts a round, the game's picture shatters away as an animation. Today the window plays this animation with the wall clock, so tests cannot follow it deterministically. The animations should run on a clock the test controls. Then the editor-fills-empty-topic test can reach the play state reliably.

This test builds TfmPrincipal from arguments alone, so the window reads its own time. The shattering picture at the start of a round, and the letters that fly in, now advance by that clock. Pairs in the bonus game are held the same way, through Sostener rather than a blocking Pausa. Pressing F5 and then checking right away for tejJugar and the round's category probably catches the window mid-animation, before the round is drawn. Other tests in the suite already use a fixture clock, ahora, which moves only when the test moves it. The plan is to give this window the same clock through a lambda returning ahora. After F5 the test then calls the fixture's AnimarHastaElFin, which steps the clock and the animation until Animando is false. It stops at 100000 looks and asserts the animation ended, so a stuck animation fails the test instead of hanging it.

A sleep or a wait on the real clock would be flaky, so I avoid that. The test should pin down that once the animation is over, the state is tejJugar and the category is ANIMALES. Other fixtures, such as Subjuego's EnJuegoYConReloj and its F5 paths, need the same wait.